Laying out a long rich-text document for printing or preview is very slow. Each time the formatter prepares a page size, the full layout can take a long time on documents with many tables or frames. It should be much faster without changing the resulting page breaks, and it should not fail on very tall documents.

Today ensureLayout scales the pictures, sets the page size and then calls documentSize() on the document layout so that everything is laid out right away, and then it builds the pages. As I understand Qt, a size request makes the layout work in small chunks of a few thousand characters. Each chunk walks every table and frame in the document once, so a long document with many tables costs thousands of full walks. When Qt is asked to draw far down the document, it doubles the chunk size each time, up to 200,000 characters. So before asking for the size, I draw once with an empty 1×1 scratch painter, clipped to a point at y = 3.0e7. That drives the layout forward in large chunks, and the documentSize() call that follows finds little left to do.

I keep the far point inside Qt's fixed-point range. A document taller than that point simply finishes its layout in small chunks, so it is slower but still correct. The drawing itself produces nothing that is kept. A test should check that page breaks and the page count come out the same as before on a long document with many tables.